Aligning and arranging objects go through their own path. They work on the old flat document state, each caller sets the modified flag and redraws by hand, and these edits cannot be undone. Align also measures only the raw text, so numbered objects on the shown page line up wrongly. Both commands should go through the editor like other edits, become undoable, and use each object's width as it appears on the page.

This header declares alignSelected and moveInDrawOrder against DocumentState. The implementation loops over doc.objectCount, tests selected == 1, and has moveInDrawOrder read selectedCount and currentObject. The view commands set docModified, call updateMenuState and renderScreen themselves, and measure the width from fontNames and texts. I am moving these two operations onto the Document type, so that the view can run them inside an editor.edit closure with a label. The declarations switch to Document, and the include becomes document.h. The width comment now describes the object's width as shown, because the caller will pass objectBoxSize of objectText for the page shown. The moveInDrawOrder comment stops naming currentObject. The selection test becomes a single-selected helper that returns a negative value when there is not exactly one.

The signatures keep their bool returns, even though the edit closures ignore them. The .cpp changes positionOf and the last index so they derive from drawOrder.size() rather than objectCount. Tests should cover these cases: align moves only x or y of the selected objects, with widths taken from the callback; arrange does nothing unless exactly one object is selected; and the records stay in their slots while only the drawOrder entries move.